The archive tests only feed the host tool small made-up pages. Nothing checks that real web pages, stored the way a crawler keeps them, come out of a compressed archive with the same host records as the page read directly. That holds whether the page is stored as it came, chunked, or gzip-coded inside chunks. The result should also be the same across an archive compressed record by record. Real pages exercise parsing paths the toy inputs miss. If no real pages are available, the test should be skipped with a hint.

The archive fixture already has the helpers I need. Record builds a WARC record, Response builds an HTTP response with extra headers, Chunked splits a body into chunks of a given size, and Deflated gzip-codes a body. Host runs the tool and returns its out and err. The existing tests in this fixture use short literal HTML, such as the one-link page in the walk test. That shows the archive path works, but it doesn't show that an archived real page gives exactly what the plain page gives. Real pages are where framing bugs would show: a chunk boundary splitting a tag, gzip-coded chunks, and large bodies.

Rather than hand-write expectations, I'll let the tool itself be the oracle. I write each page to p.html and run Host with -h and --https on it. Then I prefix each output line with the page's address and a tab, because that is what the TSV archive output should look like, with each record named by its target URI. I rotate the framing by index modulo 3: plain, chunked with a size of 1000 + k so boundaries fall in different places, and chunked gzip at 777. Each record is gzipped separately and appended, so the archive is a multi-member gzip, which is what crawlers actually produce. RealPageNames and ReadRealPage probably live in a shared random-pages helper, along with kRealPagesHint. With no pages present I skip with that hint instead of passing vacuously.

The test pins three things. The output for the whole archive under -z --https --tsv equals the concatenated expectations in order, and err is empty. I also assert that expected is non-empty, so a page set that yields no records can't make the comparison trivially true. I need sstream to split the per-page output into lines.